The counters for a load (skipped documents and rows, the error windows for unreadable dates and amounts, documents whose unreadable field got no window, encoding notes) live in one global for the whole program. Every load therefore shares that state, and the reader code reaches for it implicitly. I want each load to carry its own counters, passed explicitly to whoever shows error windows or counts documents. The behaviour stays the same: at most the first few field windows per load, and the remaining documents counted for the summary. Loads stop leaking into each other, and the flow becomes testable.

Today the summary module keeps a file-scope PominieteDokumenty named pominiete. Free functions mutate it: policzPowod, policzPominietyDokument, policzPominietyWiersz, oknoPolaNieDoOdczytania, policzDokumentBezOknaPola and policzKodowanieWbrewDeklaracji. pokazBladDaty and pokazBladKwoty call oknoPolaNieDoOdczytania to decide whether the window may still appear. PolaDokumentu::zglosBledy calls policzDokumentBezOknaPola when a document ends up without a window. Nothing in these signatures says that global state is involved, and the counters persist between loads unless something resets them.

I'm turning these counters into a LicznikiWczytania class, with its fields and methods, declared in model/podsumowanie.h. I'm not just adding a reset on the global: a global instance would stay hidden and shared. Passing a reference makes the dependency explicit, and two loads can no longer collide. PolaDokumentu gets a second constructor parameter and stores a reference to the counters. Since it now takes two arguments, it no longer needs explicit. pokazBladKwoty and pokazBladDaty take the counters as their first argument. In the date header a forward declaration is enough, while the amount header includes podsumowanie.h directly. Storing a reference means PolaDokumentu must not outlive the counters. That holds for a local object inside odczytajDokument, which now takes the counters as an extra argument. Probably every other reader and the code that starts a load need the same threading; that still needs a look.

The logic stays the same. The window check compares oknaPol against NAJWIECEJ_OKIEN_POL and increments it. zglosBledy counts a document once, even when both the date and the amount went without a window. A test should build a fresh set of counters and push more unreadable fields through it than the window limit allows. It should confirm that only the limit's worth of windows are reported and that the rest land in dokumentyBezOknaPola. It should also check that a second, separate set of counters starts from zero.